Power planning for a dual change model currently reports only power worked out from the population's moments and the design's missing-data shares. That figure assumes large samples, and it can mislead at the small numbers of cases people actually plan for. It also says nothing about how often fits fail to converge. We want the power runs to also offer a Monte Carlo estimate, requested with `--replications`: draw data sets from the population, apply the missing-data design, and fit each one. The results must be reproducible from the study's seed on any platform and with any number of threads.

Today the power code computes a noncentrality for the tested values or for a restricted variant. In `tested_noncentrality` the restricted fit is written inline: it centres the start values, builds a `FitObjective`, wraps it in a `HeldObjective` with the tested values at 0, minimizes, and turns the final value into a likelihood-ratio statistic. That is an asymptotic answer. To simulate power I need to fit the same held-at-zero model to each drawn data set, so that inline block has to become a shared helper. The helper returns the maximized log-likelihood, or NaN with the reason when the search does not converge. `tested_noncentrality` then just compares its `whole` against that result, and its message on failure stays the same.

For the draws I don't want `std::mt19937` with `std::normal_distribution`. The distributions are implementation-defined, so the same seed could give different data on different compilers. Instead I'm using a small SplitMix64 stream with Box–Muller on top, taking only one of each pair so that no state carries between calls. The uniform adds half a step before scaling, so it never returns exactly 0 or 1 and the log in Box–Muller stays finite. Each replication gets its own stream, seeded from the study seed, the number of cases and the replication index. That lets worker threads pick up replications in any order and still produce the same rows.

Drawn data should come out as the multivariate normal at the model's implied moments. Values then go missing per the design: a missing rate within each occasion, and dropout at each later occasion. The data are packaged the way a data file's cases are, so the ordinary fit path applies to them. A replication fits the full model starting from the population values, collects estimates and standard errors for the tested values, and then fits the restricted model to get a chi-square. A fit with no standard errors does not count as converged. Two occasions don't identify dual change, so that case must come out not converged rather than producing garbage. A search capped at one iteration must also report non-convergence.

The run side needs a bound on replications in `check_request`. It also needs a thread pool over replications that honours the stop callback, and the aggregation that turns converged replications into rejection rates. That aggregation lives in another file.

The tests should pin down several things. The uniform stays strictly inside (0, 1), and the normal's mean and second moment come out near 0 and 1 over 20000 draws. The seed changes when any one of its three inputs changes. With a missing rate of 0.1 and dropout of 0.2 on three occasions, about 0.8 × 0.8 × 0.9 = 0.576 of cases have the last value. The drawn means and variances match the implied matrices; with three occasions the means come first, so the covariance diagonal sits at 3 + 4v.

For a replication with 400 cases and beta_y at −0.3, both fits should converge, the estimate should land near −0.3 with a positive standard error, and the chi-square should exceed 3.84. Testing the same data against the restricted variant with `y_change` set to `Change::Constant` should give the same chi-square. That is probably because both drop the proportional part. The one-iteration and two-occasion cases must report non-convergence.